The highscore table can store, rank, save and load entries, but it cannot put itself on screen. The game needs to show the nine entries three at a time, as three pages each with the panel behind them, and to redraw one row on its own. For that, the table must be tied to the display as well as the state. Setting it up without either part, or with either part not ready, should fail.

Right now `Init` takes only a `CLinesState`. It rejects a null or uninitialised state, refuses a second call with `QM_E_ALREADY`, then clears the table. Nothing in the class knows about `CLinesDisplay`, so any drawing would have to live outside and reach into the entries. I'd rather have the table own its layout: page p covers ranks 3p−2 to 3p and draws the panel first. So `Init` will also take a display pointer and keep it in `display_`. It returns `QM_E_FAIL` when either pointer is null or either object reports not initialised. The header gets a forward declaration and a comment about the failure case.

The draw calls return silently when the table is uninitialised, when a page is outside 1..3, or when a rank is outside 1..`kEntries`. Because of that first guard, `display_` is never dereferenced while null. Loading never touches the display, so the fuzzer can drop its state setup and load an uninitialised table. The tests move onto a shared fixture that provides a state and a display. They must pin down all four rejection cases of `Init`: null state, null display, idle state, and idle display.